The voucher entry grid treats amounts loosely. A cell typed as "1 500,50" is stored as "1500.50" instead of the way the document stores amounts ("1500.5"). Balance is judged on double sums rounded to the document's precision rather than compared exactly. Cells holding something that is not an amount, such as "12abc", or more decimals than the document keeps, such as "1000,005", still reach the double-entry check silently. The grid should store amounts in document form, compare debit and credit exactly as decimals, and refuse unreadable or too-fine amounts with a line-numbered reason.

Today `storedAmount` converts the cell to C notation and, if that reads as a plain number, returns that converted text. So "1 500,50" becomes "1500.50" while the credit side of the same entry holds "1500.5". Two cells that mean the same amount end up written differently in one document. I want `storedAmount` to return the amount as the document stores it. The test table should then expect "1500.5" for both the narrow-no-break-space and plain-space forms, and the built entry should expect "1500.5" on the debit line too. Unreadable text still falls back to the counted number ("12abc" gives "12"), so the document never holds something it cannot read back.

Balance is currently a static `isBalanced(totalDebit, totalCredit)` that rounds the double difference at the document's precision. That tolerance hides a real question: are the cells equal as decimals? I'd rather sum the cells exactly. The voucher knows its rows, so `isBalanced` becomes an instance method built on an exact difference of the rows, and `proposeCounterpart` takes its side from that difference's sign instead of from comparing the doubles. The callers need adjusting: `shouldMoveToAccount`, the dialog's `MettreAjourTotauxEtStyles`, and `amountPrefill`. The static `amountPrefill` took the two double totals, so it should become an instance method on the grid, and the dialog calls it on `readGrid()`. The test then builds grids instead of passing totals. The 0.1 + 0.2 against 0.3 case must still balance, now because the decimals are equal rather than because rounding forgives them.

I'm adding a "12 cents apart" case: 1234 and 222.12 on the debit side against 1456 on the credit side. It must come out unbalanced, with the credit side proposed for 0.12 (checked to 1e-9). That pins down that the exact sum keeps a small real gap alongside the existing cent-apart case.

The double-entry check, `isEquilibre`, currently lets any cell through `countsAsAmount`. "abc" simply counts for nothing. I want each cell read as an entered amount first. If the reading is refused, the check stops with "Ligne N : " followed by the refusal and a full stop. Because of that, the "zero amounts count for nothing" case can no longer use "abc", which would now be refused. It should use "0,00" to keep testing zero. Two new cases follow: "12abc" on line 2 must give "Ligne 2 : montant « 12abc » illisible.", and "1000,005" on line 1 must say the document holds its amounts to 2 decimals. These expectations depend on the wording the shared amount reader produces, so I should confirm that text where it lives.

The same reader should guard the dialog as the user types. In `onCellChanging` a refused debit or credit is vetoed and its reason logged, and only an accepted amount clears the opposite side. The amount dialog's answers go through it too: numbers are added in C notation, non-numbers are skipped quietly, and other refusals are reported. `amountRefusal` exposes the reason for the grid.

One subtlety is in `storedAmount`. It should read with an unlimited decimal count, since refusing fine amounts is the form's job at entry and `isEquilibre`'s job at validation. A cell filled some other way must still produce readable text rather than being dropped. The header comments need updating to describe document-form storage and exact balance.